Message ids are defined in several places. The settings-write log lines have their own little namespace of numbers in the protocol header. The CLI passes bare numbers like 5424 or 5409. The app's message header keeps a hand-kept list of named ids. These can drift from the message tables. Every id the program uses should come from one named set that matches the English table, so that callers and tests refer to messages by name.

Right now the settings write run logs its start, finish and failure lines through settings_write_message::Started, Finished and Failed. Those are three constants declared next to the write code, with the ids 5536–5538 typed in by hand. RefuseSettingsWrite uses the Failed one too. Elsewhere the CLI clear and power-off commands pass raw numbers, and the app messages header has its own hand-maintained msg namespace. So one id can have two spellings, or none. I want a single message_ids header whose msg::<Name> constants are generated from the English table. Then the names and the texts can't disagree.

In this file I include that header and switch the four log calls to msg::SettingsWriteStarted, SettingsWriteFinished and SettingsWriteFailed. I then drop the old namespace from the protocol header. The values must stay the same, and the generated table needs those names for 5536–5538. I still need to check that. The write tests and the soak harness compare log ids against the old names, so they move to the new ones. The tests should still pin the order: started then finished on success, failed on a stopped or refused run.